The CLI can print the selection, a file of codes or a number sequence, but it cannot print labels for a few individual products by code. It also has no way to find a product's code from its description. Add both, so that someone at the terminal can look up a product and print its labels without the GUI.

The command table now has a single "print" entry. Its usage lists three kinds: selection, file and sequence. The help text describes only those three. There is also no command for searching products. I am extending the print usage with an "item" form that takes one or more codes, --label, an optional --count N and --procon NOME CNPJ DATA, and --output. I am updating the description to mention produtos avulsos. I am also adding a "search TEXTO" entry wired to a new SearchCommand, whose declaration goes in the header.

Item printing reuses the same print entry and not a separate command, because the parser already dispatches by kind. For item, the counter session answers its questions (count and the Procon dialog) from the arguments rather than interactively. The description promises that search ignores case and accents and prints code, description and price, so the implementation needs to do exactly that. Tests should pin down several things. The help output should list both the new usage and the search command. "print item" with no codes should be rejected. A negative --count should be rejected. --procon with fewer than three values should be rejected.